When text is inserted into a page, the code that finds where the page's fonts live matches the keys /Font, /Resources and /Parent anywhere in the dictionary text. It also matches them inside nested dictionaries and literal strings, and as the start of longer names. A page with an inline annotation, or a resources dictionary that mentions /Font only inside a sub-dictionary, can have its new font entries written into the wrong dictionary, or the wrong ancestor followed. Only the dictionary's own first-level entries should count, with key names compared as PDF readers compare them.

Today every lookup in this file is a plain `find` for the key text. In `edit_inline_resources`, `edit_resources_object` and `find_page_font_dictionary` I find "/Font" and then skip blanks after the key's five characters. `locate_font_resources` does the same with "/Resources" and "/Parent" as it walks up from the page, and its fallback path does it with "/Resources" again. None of these searches knows about dictionary depth or strings. The first textual hit wins even when it sits in a nested dictionary, inside a parenthesised string, or is the prefix of a longer name such as /FontDescriptor. Keys written with #xx escapes are missed entirely. Any of these can splice the font entries into the wrong `<<…>>` or follow the wrong /Parent reference.

The contents-wiring code already had this problem for /Contents. It has a tokenizer, `find_contents_entry`, that walks only the first level of a dictionary, skips values properly and decodes name escapes. It reports absent, found, undelimited or repeated. The natural fix is to make that walker take the wanted key, as `find_dictionary_entry`, and keep `find_contents_entry` as a thin wrapper. Writing a second tokenizer here would just drift from the first.

In this file I want one helper, `find_entry_value(dict, open, key)`, that returns the offset where the value of the first-level entry starts, or npos. For found it adds `open` to `value_begin`, since the walker sees `dict.substr(open)`. For absent it returns npos, so a /Font that exists only inside a nested dictionary no longer counts. For undelimited the dictionary can't be walked, so I fall back to the old behaviour: the first "/key" written, then skip blanks. That keeps malformed or deeply nested input no worse than before.

Repeated needs a choice. `wire_page_contents` refuses to touch a page with two /Contents entries. Here a missing font would mean a failed insert, so I use the first entry, which is probably what the old textual search would have hit. For that to work, the repeated result has to carry the first entry's span instead of zeros, and the header comment should say so. `wire_page_contents` checks for repeated before it reads the span, so it is unaffected.

Edge cases. Most call sites pass offset 0, on the assumption that `dict_text`, `holder_dict` and the extracted `resources` substring start with the dictionary. For `resources` that holds when it is cut at `resources_open`. For object texts it still needs a check. If they carry a header, the walker probably returns undelimited and I land on the textual fallback, the same as today. `edit_inline_resources` keeps its `value < limit` guard, and the fallback block in `locate_font_resources` now searches for "<<" from the value position rather than the key position, which is equivalent. I also need an `open >= dict.size()` guard before taking the substring.

Tests should cover these cases:
- a resources dictionary whose only /Font is inside a sub-dictionary, which must be treated as having none
- a /Font inside a literal string
- a key written as /F#6fnt, which must be found
- a page with an inline annotation dictionary carrying /Parent or /Resources before the page's own entry
- two /Font entries, where the first is edited
- an undelimited dictionary that still finds the first written key

Existing /Contents wiring tests should still pass unchanged.